The helper that strips leading spaces and tabs from a script line is named `eventLine`. That reads as if it finds or checks an event line, but it only removes indent, and `readHeader` and `nextEvent` call it on lines of all kinds. Rename it so call sites say what it does, and keep behaviour the same.

The helper skips leading ' ' and '\t' characters and returns the rest of the line. Its name, `eventLine`, suggests it recognises an event line, and that is easy to confuse with `isEventLine`, which does the actual check. In `readHeader` it is called as `isEventLine(eventLine(line))` as a second chance for lines indented with tabs, which `ssa::trim` keeps. It also fills `firstEvent`. `nextEvent` uses it on every line and skips the ones that come back empty. So it is a generic indent stripper, and `withoutIndent` says that plainly. I prefer a rename to folding the indent stripping into `isEventLine`, because `nextEvent` and the `firstEvent` assignment need the stripped text itself, not just a yes or no.

This is a pure rename, and the body stays the same. I still need to look for other callers of the old name in the project and update them. The related renames in neighbouring code fit the same cleanup. Existing tests should still pass unchanged. One worth having pins down that a tab-indented event line ends up in `firstEvent` without its indent, and that blank or indent-only lines are skipped by `nextEvent`.